A user whose rights mark them as read-only (Der_usu "2" rather than "1") still finds every main-window menu item that changes data enabled, so they can start operations they are not allowed to perform. The main window should show those items disabled for a read-only user and keep them enabled for a full user. Items that only read, such as the send under mnuHerra(4), should stay enabled. An item must also stay blocked when its opener is registered after the window has started.

At startup the main window enables each menu item once a handler is registered for it, and nothing takes the user's rights into account. A user logged in with Der_usu "2" gets the same enabled mnuHerra and mnuRpt items as a full user. Other parts of the work refuse read-only users inside the core: the MMDS commands, the compaction, the state backup, a backup over an earlier one and the catalogue update each show a read-only message and touch nothing. The menu still offers these actions anyway.

I want one named list of the items that change data, exposed as duvo::users::itemsQueCambianDatos(), so that the window and the test agree on the same set. The list is mnuHerra(1), mnuHerra(2), mnuHerra(5) and mnuRpt(14). The window should disable these when the user is read-only. It is not enough to disable them only at start. Because setHandler probably re-enables an item when an opener arrives, a handler registered later must not turn a blocked item back on. So the block has to be checked in setHandler too, or kept as separate state that enabling respects. mnuHerra(4), the send, only reads and marks nothing, so it stays enabled for both users.

The test runs startup twice, with rights "1" and "2". In prepareWindow it registers handlers for the listed items plus mnuHerra(4). It asserts the exact list, then checks each item's enabled state against the user's rights. It checks that mnuHerra(4) stays enabled, and that a late setHandler on mnuHerra(1) leaves it as it was. Between runs it resets the sequence and closes the database, and at the end it clears prepareWindow.